The program overview window has several rough edges. A Level cell's grey runs all the way to full white at the top of the slider and close to black at the bottom, so it can pass for an On or Off cell. The mode words in tooltips are the overview's own copy and do not match the editor's wording. On first open the window should stand level with the editor, beside it, and fully on the editor's screen. The grid should be able to bring the editor's step into view on demand. Playback should keep up when the step count changes.

Right now the overview keeps its own eight-entry table of mode words ("Выключен", "Стоп диммер" and so on) in an anonymous namespace. The editor has its own wording for the same modes, so the two drift apart. I'll drop that table and take the words from the model, from a ChannelWords header that both sides can include. The tooltip test then expects the shared lowercase words such as "уровень" and "диммер нарастание". The face painter fills a Level cell with level * 255 / kLevelSliderMax. At the top of the slider that is pure white, the same as On, and at the bottom it is nearly black, the same as Off. I want a static levelShade on the presenter. It clamps the level to the slider range and maps it linearly from kDimmestLevelShade to kBrightestLevelShade, so it stays clear of both ends. The painter calls it instead of its local kFullGrey arithmetic. A test should check both endpoints, that out-of-range input is clamped, and that the shade rises with the level.

For first placement I'd rather put a pure function on the presenter than leave it in the window code, so it can be tested without Qt. Given the editor's frame, the wanted width, a minimum width, the height and the screen, firstPlace picks the right side if the full width fits there. Otherwise it picks whichever side has more room. It narrows the window to that side's space, but never below minimumWidth and never wider than the screen. It sits kWindowGapPx from the editor, keeps its top level with the editor's, and is clamped so it stays on the screen where its size allows. I need to test a few cases: plenty of room on the right, room only on the left, no room on either side (it clamps onto the screen and may overlap), an editor near the bottom edge, and a window taller than the screen.

refresh() only reports the step when it moved. When the window first shows, or when the user asks, the grid needs the step regardless, so reveal() returns it and also records it. That way the next refresh() does not report the same step a second time. refresh() will also tell the playback to follow the step count, probably so that playback never stands past the last step after steps are removed.

arrowPressed only forwarded Left and Right to the editor. Keys seem to be meant to reach the editor directly now: the end-to-end rows press k:Right and expect one undo history. So I'll drop arrowPressed and its rows in the click test. I still need to check that the window code no longer calls it.